Today the class and subject list files are rewritten by reading the file locally, editing it, and saving it back. When several PCs share the data, a class that another PC adds in the meantime can be lost. Putting a name first or removing it from a list should happen as one step on the shared data. It should also work through the application's data-file access rather than raw paths.

Today `rewrite` in ListFile takes a path. It opens it with QFile, reads it all, splits the lines, and builds the new bytes. For put-first, that is the GBK-encoded name first, case variants dropped, and undecodable lines kept. It then writes the result through QSaveFile. The read and the write are separate steps, so a concurrent change made between them is overwritten. Callers like LoginController and ClassLists are moving to `DataFiles` and `DataFileNames`, so ListFile needs overloads taking `DataFiles&` plus a file name.

I'll pull the pure transformation into a helper that maps the old content, or nullopt for a missing file, to new bytes. Then `rewrite` hands it to `files.update`, so the read-modify-write happens in one step on the server. `keptUndecodable` gets set from inside the lambda. The unencodable-name check still comes first. The path overloads stay and go through `DataFolder::of`. Tests should pin down that a missing file becomes a one-line list, that case variants are removed, that undecodable lines survive byte for byte, and that the result is CR LF GBK.